Terrain mesh creation and contour-line input each look up the current story number on their own, in slightly different ways. Placing new elements on the active story should work the same wherever it happens, with one place to fix it, so the two copies don't drift apart.

Right now CreateTerrainMesh fills an API_StoryInfo through APIEnv_GetStorySettingsID, takes actStory, and frees the data handle through a local GSHandle. It falls back to -32768 when the call fails. The contour-line code has its own CurrentStory helper that does the same thing but frees the handle by casting the address of info.data, and it keeps its own NoStory constant. Both copies free the data handle and return -32768 on failure. Still, having two near-identical copies of handle-freeing code is exactly how they end up differing.

I'll move this into a shared ActiveStoryIndex helper in the elements area, and have both callers include it. I won't promote either local version. It needs to keep the same contract: return actStory on success, -32768 on failure, and release the data handle when the call succeeds. Other places that query story settings probably deserve a look too. A test should confirm the mesh's header.floorInd, and the contour hotspots and lines, land on the active story.